The per-thread device tag that marks log lines is a public global variable. Any code can read or overwrite it directly and leave it wrong after a scope ends. Callers should only be able to read the tag or set it for a scope with automatic restore, so log tagging stays consistent.

Right now the header declares `extern thread_local int current_connection_id`, and `DeviceTagScope` is written inline against it. Its constructor saves the old value and sets the new one, and its destructor restores the saved value. Because the variable is external, any translation unit can assign to it. A test even reads it directly. Nothing forces writes to go through the scope, so a stray assignment can leave lines mis-tagged after the scope closes. My fix is to move the variable into the anonymous namespace of the logging source. I'll add a read-only accessor, `log_device_tag()`, and define the scope's constructor and destructor out of line so they are the only writers.

I could keep the inline scope and just rename the variable, but that still leaves it reachable. Hiding it behind internal linkage is what actually closes the gap. The save-and-restore semantics stay as they are. That includes nested scopes, which restore the outer tag, and the default of 0 meaning no device. Any other code that touches `current_connection_id` directly will stop compiling and probably needs a look. It should switch to the accessor or a scope. The existing test should check `log_device_tag()` returning 0 after the scopes end. Ideally it also checks that a nested scope restores the outer tag.